The platform's named lock is gaining a non-blocking acquire, and the test fake needs the same so tests can show another thread holding the lock. Several test files also copy the same loop that collects the data-out payloads sent; tests should share one helper.

The fake's NamedLock has a blocking Acquire and a Release that both track the owning thread and a depth counter under the state mutex. The real lock-file implementation now offers TryAcquire returning a LockAttempt, so the fake has to override it too. Otherwise it won't compile, or it won't let the channel's hold logic be tested. TryAcquire should report Busy when the depth is nonzero and the owner is another thread. When the caller already owns it, it should succeed re-entrantly: set the owner, bump the depth, return Acquired. That matches the real lock's recursion. The fake never needs to return Failed, which is fine.

The exchange and APDU tests each carry a helper (Writes, Sent) that filters the fake's request log for Direction::Out and collects dataOut. I'll move that into FakePlatform as DataOut(), taking the same mutex Requests() takes, and let the tests call it instead. Tests should check that TryAcquire from a second thread sees Busy while the first holds the lock, and that nested acquires on one thread still succeed.